In a module's child window, choosing the search/query operation (action data 2) on a "基本资料" or "标准单据" module currently only falls through to the generic notice that module-class executors come later. Users need the search operation to work for these two module classes. It should show the module's list with a tree/filter pane beside the grid so records can be located, and leave other classes untouched.

RunOperation checks the user's right for the action. If the right is missing it shows a message box and returns. Otherwise it falls through to a placeholder that only says the class executors are not written yet. So search on basic-data and standard-document modules does nothing useful. I plan to put a narrow branch right after the rights check. When the action's data is 2 and FModuleClass is one of the two searchable classes, it calls SearchList and returns. Every other operation and class still reaches the existing placeholder. A full per-class dispatcher would be too much here; this keeps the change small and testable. It also has to sit after the rights return, so users without the permission still only see the denial message.

Search needs somewhere to show its results, so the constructor builds the filter panes next to DBGridEh1. Those panes include a tree view, dxDBTreeView1, built on the grid/TreeList widget, which brings in its header. The destructor already detaches the grid's data set. The tree view must be detached the same way so it does not point at a data set that is being torn down. SearchList and buildFilterPanes still have to be written and declared in the header. A test should check three things: action 2 on a searchable class calls SearchList, action 2 on another class still gets the placeholder, and a denied right never reaches the search.